The "Eliminar Unidad" and "Agregar Unidad" dialogs each set up their own window by hand: object name, caption, window flags, fixed size and the `Frame1` group box, with identical values. That duplication lets the two drift apart. Their shared frame should be defined once, and both dialogs should keep looking and behaving exactly as today.

Right now the `frmEliminarUnidad` constructor sets its object name and caption itself. It also applies the dialog window flags, fixes its size at `TwipsAPixeles(4350)` by `TwipsAPixeles(3120)`, and builds a `QGroupBox` named `Frame1` at `RectTwips(60, 30, 4230, 2430)`. The rows then go into that group box. `frmAgregarUnidad` does the same work with only the name and caption changed. I'm putting this setup into one shared helper that sits next to `CrearAceptarCancelar`. It takes the dialog, its object name and its caption, and returns the frame so each constructor can keep adding its labels and combos to it.

The helper needs `setCaption`, so it takes a `Formulario *` and not a `QWidget *`. Both forms derive from `FormularioUnidades`, which is probably a `Formulario`, and I still need to check that. The shared header gets forward declarations for `Formulario` and `QGroupBox`, and the implementation file includes both. Nothing about behaviour should change. A test should confirm that each dialog keeps its object name, caption, fixed size and a child `Frame1` with the same geometry.